The test sources no longer match the project's formatting rules. In this test for the pupil entry-editing dialog, the include of "gui/pupils/diaedite.h" sits first, out of alphabetical order. Several data rows and one QCOMPARE run past the column limit. The same drift shows up in other test files. Anyone who runs the formatter on these files ends up with unrelated whitespace noise in their own changes, and a formatting check would flag them. These files should be brought into conformance with the formatting configuration without changing any test behaviour.

The file itself is fine functionally. The data function builds rows such as "suppression des seules entrées libres" and "montées et descente", and the test body checks each repondeur message against the "Erreur|Il existe déjà une entrée avec ce nom." text. The problem is only layout. The header of the class under test is included first, ahead of "core/pupils/listes.h". A few lines are wider than the column limit the formatter enforces. The other test files need the same treatment. Their one-line function bodies get expanded, long QStringLiteral calls get wrapped, "app/desinstallation.h" moves before "core/commun/application.h", and some chained << arguments get split. That strongly suggests a formatter run over the test sources, not hand edits.

I'll apply the formatter's output rather than reflow by hand. Its include sorting treats the tested header like any other and sorts it alphabetically, so "core/..." comes before "gui/...". I accept that instead of pinning the class-under-test header at the top, because fighting the tool would mean an exception in the configuration. In the wrapped data rows, the break falls before the last QStringList or before rien, depending on where the formatter chooses. I keep whatever it emits, even where it looks a little uneven, so that the next run is a no-op.

Nothing semantic may move. The strings, the order of the << operands and the QCOMPARE expressions stay exactly the same, and only whitespace and include order change. Reordering the includes could matter if a header relied on an earlier include, so I need to confirm the tests still compile. Then the existing data-driven tests should pass unchanged. No new test is needed, though a formatting check in the build would keep this from drifting again.